The preset store reports every problem in fixed English: bad JSON, unknown members, wrong value types, oversized or folder paths, unusable preset names, a missing preset. The rest of the application is moving its messages to Chinese source text that can be translated, so a user who loads or saves a broken preset currently gets an English sentence among Chinese ones. The preset reasons should be written in the same translatable Chinese form, so the language stays consistent. The JSON member paths they quote, such as "parameters.PunchHeight.value", must stay as written, since they name what is in the file.

Right now every reason in this file is an English QStringLiteral handed to presetError, returned from valueText, or returned from PresetStore::nameProblem. parsePreset builds them inline, for example "not valid JSON at character %1: %2" or "%1: no such parameter", and fills them with arg() calls. Nothing can be extracted for translation, and the wording differs in language from the messages the build, value-check and machine-table code are being moved to. Those now use Chinese source strings marked for the "Messages" context and looked up through translated().

I will do the same here. Each reason becomes a constexpr Text declared with HMK_TEXT in the file's anonymous namespace, next to Extension. Each use site calls translated() on that constant and then applies the same arg() calls as before. Declaring the constants at namespace scope, rather than writing a translation call inline, keeps every message of the file in one readable block. It also follows the pattern the sibling files use, so the extraction tooling sees the strings in the same shape. These are free functions with no QObject to hang a tr() on, so a context-carrying constant fits better anyway.

The part that must not be translated is the JSON paths. The path string built as "parameters.%1" stays a QStringLiteral. So does the wrapper "%1.value: %2" that prefixes valueText's reason. Only the reason text itself moves to Chinese. Messages that name a member spell "parameters" and "value" literally inside the Chinese text, because those are the file's keys. I will put a one-line comment above the block saying so, so nobody later "translates" the paths.

The placeholders need care. NameCharacterReason keeps the two-argument arg(name, character) form, so a translation may reorder the name and the offending character freely. NoSuchMemberReason does the same with path and key. NotJsonReason stays a chained arg(offset).arg(errorString), as it is today. That means a translated string has to keep %1 for the offset. The control-character rendering as "\x.." stays in code and is not translatable, which is correct. The repeated-key and size reasons keep their single %1; the folder and missing-preset reasons have no placeholder. The limit in the size message still comes from MaxTemplateSize, not from the text. The folder-cannot-be-made text matches the one the machine-table code declares under the same context, so probably only one translation entry is needed.

Other things to check: anything that compares these reasons as strings. That includes tests, and possibly callers that match on nameProblem's text. nameProblem is probably shown directly in a save dialog, so its Chinese wording needs to read as a full sentence there. I also still need to look at whether translated() falls back to the Chinese source when no translator is installed. Command-line output and tests depend on that.

Tests should pin down behaviour rather than English wording. A parse error should still name the file and carry the full JSON path, for example "parameters.X.value", untranslated in the message. Placeholders should all be filled, with no stray %1 or %2. nameProblem should still reject an empty name, each forbidden character including a control character shown as \x, a leading or trailing dot or blank, and names whose UTF-8 with the extension exceeds 255 bytes. Existing assertions on English text become assertions against the Chinese source, or against the same translated() constant.